The page-input tests are split into two small cases, one for desktop key meanings and one for the name box's Latin-1 typing. Like related pairs across the suite, they should become a single case whose name still states everything it checks.

Right now one PageInput test walks a table of Same entries and checks that VirtualKeyOfKeyCode of each DOM keyCode equals SdlWindow::VirtualKeyOf of the matching SDL keycode. A second test feeds UTF-8 strings such as "a", " ", é and ÿ to TypedCharOfKey and expects one Latin-1 char back. Both are about how a page key becomes input, so I am folding the second body into the first. I am doing the same for similar pairs in the game-frame, renderer, logo, still-layer, manual-page, time-up and key-cursor tests.

The merged name joins both descriptions, and the old second title becomes a comment above its checks so the intent stays readable. In other files the merged halves clash over locals such as kit, h, t or lives, and those need renames or fresh fixtures. Here the second part uses a structured binding named key with typed, while the first uses k and the array keys. Those are distinct, so no renames are needed. I still need to check the rest of the Latin-1 part for any local that would collide with keys. The assertions and their messages stay as they are, so the test pins down exactly what the two cases did before.